The HTTP response-head parser is lenient with Content-Length in ways that will soon matter. A value that is not a number, such as "12x", is treated as if the header were absent. When two Content-Length headers disagree, the first one is taken silently. Now that the fetch keeps only Content-Length bytes of the body, a garbled or contradictory length could cut or pad a downloaded file without anyone noticing. A malformed, negative, empty, oversized or conflicting length should make the head parse fail. Repeated headers that carry the same value, allowing for surrounding whitespace, should still be accepted.

Today UpdHttpParseHead reports UPD_HTTP_HEAD_OK for "Content-Length: 12x", giving the header end at 40 and a content_length of -1, the same result as having no length at all. With "Content-Length: 3" followed by "Content-Length: 9" it returns OK with 3. These results were tolerable while the client kept every byte it received. The scripted tests now trim the expected body to head.content_length, and the length_more case now keeps only Content-Length bytes. So the length value decides what ends up in the file, and a value the parser guessed at is no longer harmless.

One option is to keep ignoring bad values and fall back to reading until close. I would rather refuse the head with a distinct result, UPD_HTTP_HEAD_BAD_LENGTH. A peer that sends a length it did not mean could otherwise make us write a short or mixed file, and refusing is easier to reason about than picking one of two numbers. In the table, the header-end offset on this outcome is 0 and the length is -1, the same shape as UPD_HTTP_HEAD_NOT_200. Duplicates are still allowed when they agree: "3" and "  3 " count as the same value, so surrounding whitespace is trimmed before the values are compared.

The edge cases each get a row. "-5" is refused because a sign is not a digit. An empty value is refused. "1 2" is refused, because whitespace may only surround the digits, not split them. For size, the 18-digit value 123456789012345678 must parse as OK with the header end at 55. The 19-digit 1234567890123456789 must be refused, so the overflow guard sits somewhere between those two. "X-Content-Length" still does not count, and a Content-Length that appears after the blank line is body, not header.

The row for "12x" changes from OK to refused, and the disagreeing-duplicates row changes from OK with 3 to refused. The scripted peer tests already slice the expected body by the parsed length. Any caller that switches over the head results probably needs a case for the new outcome and its own error message, which I still need to check.